When the print sheet queue is built for Mais Milionária, slips are given page numbers that do not match what the chosen page format actually prints. Today, with the official slip ticked, each slip gets its own page. Otherwise the count per page comes from the game's fixed slips-per-page figure, so the slip model and paper are ignored. A 2023 slip model on landscape A4 fits three slips on a sheet, while a 2022 model on portrait A4 fits two stacked. The queue's page numbers should follow the page the chosen format really prints, both from the print page and from batch printing.

Both callers of PopulaCDSImpressao pass the slips-per-page count in the same way. The print page's BtnImprimirJogosAgoraClick and TLote::MontaFolhas each pass 1 when the official slip is chosen and the modality's QdeVolantesPorPagina() otherwise. That number never looks at the template of the chosen slip model or at the paper fitted to it. Yet the template's report layout is what decides how many cells go on a page. So the NumPagina of the queued sheets can differ from the pages that actually come out.

I want a single static TExecucaoImpressao::VolantesPorPagina(configuration) that both callers use. It builds the modality, applies the layout index and numbers per slip, and fits the page exactly as Monta does. Then it reads CelulasPorPagina from the report layout. To avoid a second copy of the form/impressão setup and paper fitting, I'll pull that into a shared AjustaFormato helper that Monta also uses. When no template or impressão exists, the old answer stays: 1 for the official slip, otherwise the game's count floored at 1. An unknown modality also gives 1. The print page needs a small wrapper that fills in the modality name, LayoutIndex and official-slip flag. The batch path can just pass its Configuracao().

The test should cover Mais Milionária with five games at two per slip, which makes three slips. For Modelo 2023 on A4, all three land on page 1. For Modelo 2022 on A4, the pages are 1, 1, 2. With the official slip, either model gives 1, 2, 3. Each case needs clovers marked, and the test returns to the game tab between cases, because leaving the page unticks them.